The parser for typed-constant initial values has no statement of the syntax each routine accepts. To learn what counts as an address value, a plain value, a string value with "+" parts, or a whole typed constant, a reader has to trace the code. Each of these parsing routines should carry a short grammar rule for the text it reads, written in the same style as the rest of the parser, so the accepted syntax can be checked and kept correct.

The typed-constant parser is built from a few routines. ParseAddressValue handles "@name" or "ADDR(name)" and reports PointerNeedsWord when the component is not a pointer, word or integer. ReadValue takes the next symbol and either writes an address at once or returns a value for its caller. ReadStringValue gathers a string's characters along with any "+" parts. ParseTypedConstant parses the type and then what follows it. The prose comments say what each routine does but not what syntax it accepts. Other parsing routines, such as the built-in functions, are probably getting one-line rules like "inp = ..." at the same time, and I want these to match.

I am writing each rule directly above its function, as a comment only, so behaviour stays exactly the same. I put the rules in EBNF-like notation and name them by what they read: address-value, plain-value (an optional "-" and then a constant identifier, number, char or string, or an address-value), and string-value as plain-value repeated with "+". For typed-const, I note that EXTERNAL is accepted only in interface text. The wording of ParseTypedConstant's rule, especially the "const-options" part, still needs checking against the code that follows it. Since nothing is compiled differently, there is nothing new to test. Each rule just has to be read carefully against the branches of the function it describes.